Several test sources no longer match the project's formatting style. Some table initializers pack several cases onto one line, adjacent string literals sit side by side, lines run past the column limit, and trailing comments are padded with extra spaces. Bring these files, starting with the StringList tests, into line with the formatter's output so that running it produces no changes and later diffs show only real edits.

In the StringList tests, the cases table in ReadsEveryKindOfLineEnd packs three {text, lines} pairs per row, aligned by hand, and the final {"last", ...} entry already sits on its own line. FilesKeepWindows1252AndCrLf compares against two adjacent string literals, "Gr\xFC\xDF" and "e\r\nzwei\r\n", written on one line. The formatter wants one initializer per line once the braced list ends in a trailing comma. It splits the EXPECT_EQ call so that each concatenated literal piece gets its own line and the argument sRaw follows on its own line. I'll rewrite those spots to match.

The literal split has to stay exactly as it is. \xFC\xDF followed directly by "e" would run together into one hex escape, which is probably why the literal is split there. I must keep the two pieces separate and only move them onto separate lines. The bytes compared do not change, and the expected vectors stay the same entry for entry. The other test files get the same treatment: long EXPECT calls are wrapped, trailing comments get two spaces before them, and the HostFiles fixture is renamed to CHostFilesTest with its TEST_F uses updated. Nothing about behaviour is meant to change. The check is that the same tests still build and pass, and that the formatter leaves the touched files untouched afterwards.